Several source files are laid out differently from what the project's automatic formatter produces. One example is how long argument lists are wrapped in this demo window's table setup and view-kind creation. Running the formatter keeps producing spurious churn, and the check probably fails. Bring the code in line with the formatter's output so the files pass the check and later changes show only real edits. Behaviour must not change.

In this file two calls are wrapped by hand. The setHorizontalHeaderLabels call on the QTableWidget breaks its four QStringLiteral header labels across two lines. The makeKind call for traceKind puts ID_TRACE_START on the first line, and that line runs past the column limit. The formatter wants something else. The header-label list should start on a fresh line after the open parenthesis and hold all four labels on that one line. The makeKind call should wrap before ID_TRACE_START, so its continuation line lines up under the open parenthesis, as in the plotKind call below it. The other files get the same treatment: constructor initialiser lists are broken one per line, short case bodies are joined onto the case line, and array initialisers are re-flowed into columns. This points to one formatter configuration being applied across the whole project, not to separate hand edits.

I rewrap only whitespace and line breaks. I keep the argument order, the strings, the IDs and the "trst_view" / "osc_view" names exactly as they are, so the compiled result is the same. No test checks layout as such. The real check is that the formatter reports nothing left to change, and that the existing tests, such as the input-dialog tests that are being reformatted too, still build and pass unchanged.